Loading a stored propellant on the propellant tab rewrites Species.json and Kinetics.json every time, even when the databases already hold exactly the selection the propellant lists. It also reads and parses the data files again wherever they are needed during the load. The result is needless disk writes, changed modification times and file identities, and repeated parsing of large files. A load should read each data file at most once. It should write a database only when an active mark in it actually changes. A load that changes nothing should leave both files untouched.

Today `PropellantModel::applyStoredSelection` takes the `LoadDocuments` by mutable reference. It marks the compatible species and reactions active exactly as the stored entry lists them. Its contract is that it then writes Species.json and after that Kinetics.json. Nothing in that contract skips the write when the marks already match, so every load rewrites both databases. Writes replace the file, so each one gives it a new inode and a new mtime. Separately, `loadPropellantMixture` calls `readPropellantFile` and `readDatabase` for Reactants, Species and Kinetics, each a fresh read and parse. The tab's own `readLoadDocuments` has probably already parsed Species and Kinetics, so one load parses them more than once.

I plan to keep one parsed copy per data file, shared by every reader. A reader that takes a file gets that copy and its status, and the file is parsed again only when its content differs. `LoadDocuments` then holds the shared Species and Kinetics copies instead of private documents. `applyStoredSelection` can take the documents by const reference, compute the marks, and write a database only when some mark differs from what is held. I could instead write unconditionally and rely on the content being identical, but the inode and mtime would still change. I could also key the cache on the modification time alone, but a file rewritten within the same clock tick would look unchanged. Comparing bytes is what makes the copy trustworthy, and the first comparison after a write lands exactly in that window.

The edge cases follow from the current behaviour. A database that was missing must still not be created. A failed write must still be refused. A held copy must report the same status (missing, ok, unparsable) and raise the same F code on every use, as separate reads did. The start-up data-file check's rewritten file should become the copy everyone shares, so an entry it deleted is gone for later readers too.

Holding copies has a cost elsewhere. The optimisation model keeps a chosen mixture, and that mixture must not outlive a change to its files. So I need version numbers for the four source files, and a start should reload the propellant only when one of them moved. That check probably belongs in `OptimisationModel`.

In this test file I want one test that pins the behaviour end to end. I write two propellants. A and B share a composition, and B additionally selects OH, H and O. I choose Fuel, Oxidiser and AlO, load A, and record the bytes, `st_ino` and `st_mtim` of Species.json and Kinetics.json. After a 30 ms sleep, so that a write would show in the time, I load A again. The reactant rows should come back to two, and both files should be identical in bytes, inode and time.

Across that second load, the counters should show at most four reads (Propellants, Reactants, Species and Kinetics) and no new parses. No message boxes should appear. Loading B must then replace Species.json, giving a new inode with OH active, while Kinetics.json stays as it was. That needs `<chrono>`, `<thread>`, `<sys/stat.h>` and the held-file header.